Some text code treats every byte from 0x80 up as the start of a two-byte GBK character. In GBK only 0x81 through 0xFE are lead bytes, so 0x80 and 0xFF wrongly swallow the byte after them. Font measuring and drawing, rich text, the edit box and the console's output cap should all treat 0x80 and 0xFF as one-byte, half-width characters. Otherwise widths, caret moves and cut points disagree between subsystems.

The shared `IsGbkLeadByte` helper already uses the 0x81..0xFE range. Not every walker goes through it, though. The console test's own walk steps two bytes for anything at or above 0x80, and some engine walkers probably do the same. I'm making the helper the one rule, with `constexpr` overloads for `char` and `unsigned char`, so every subsystem can call it. Other subsystems still need a look to confirm they use it. I'll keep the lone-lead-byte behaviour as it is: a lead byte at the end counts as a full-width character, read with a zero second byte.

For the font I want `MeasuringTexts` to fix two things. "\x80xy" counts as three characters, 24 wide and 16 high. "\xFF\xB0\xA1" counts as two characters, a half-width one plus a full-width one, 24 wide. If 0xFF were a lead byte it would eat 0xB0 and leave 0xA1 as a lone lead, giving the wrong count and width. I'll also print "\x80\xFF" inside a frame, because no face has a glyph for these bytes and drawing them must still go through the missing-glyph path cleanly.

The sibling tests pin the same rule elsewhere. The edit box moves by one byte over 0x80 and 0xFF. In rich text, a # after them starts a code. The console cap must not take 0xFF as the lead of the next byte. Its check walks the original text with an independent copy of the rule rather than borrowing the engine's.